Each new backup links the files that have not changed since the previous backup instead of copying them again. If one of the previous backup's copies has been damaged, even by a single changed byte, that damage probably gets linked straight into the new backup too, so two backups share one bad file and neither can restore it.

The damaged copy in the older backup should be left where it is. The new backup should hold a sound, freshly copied file, and the report should name the damaged file so the user knows the older backup has a problem.

Today the backup copies files that changed and links the rest from the previous backup folder. It probably decides "unchanged" from the run folder's file and the previous manifest's hash alone. It does not check the bytes actually sitting in the previous backup. A link shares the inode, so whatever is wrong with the old copy becomes part of the new backup, and a later restore from it would fail against its own manifest. The report already has a `damaged` list, which is used when a run-folder table is unreadable. That is the natural place to say which earlier file was bad.

Before linking, I hash the previous backup's file and compare it with that backup's manifest entry. If they differ, I copy the file afresh from the run folder, count it in `copied`, and add an entry to `damaged` that contains the full path in the older backup folder. I leave that older file untouched and do not fail the whole backup. The run-folder file is still good, so the new backup can be complete. Refusing would leave the user with no fresh backup. Repairing the old folder quietly would hide the problem.

The test damages one byte in the first backup's copy of 员工数据库/员工基本数据库.edb and then takes a second backup. It checks the following:
- The second backup is ok.
- Exactly one damaged entry names the first folder's path.
- Exactly one file is copied.
- The two backups' copies have different inodes.
- The second manifest's hash equals the first's, and the file on disk matches it.
- `restoreBackup` from the second folder succeeds, which needs the restore header in the test.